The save editor's offsets are loose constants: kPartyCountOffset, kChecksumByte, kDexOwnedOffset and the like. Each party lookup also has the party count offset passed in by hand. That works for the international save, but it cannot describe a save whose layout is different, such as the Japanese one. The editor can only refuse such saves. The aim is for each layout to be one described thing that carries its own offsets. Code and tests would then ask that layout where the party, the records, the dex flags and the checksum are, ready for more than one layout.

Today the load check, the member reader and the writer all index the image through free constants. Party species come from PartySpeciesAt(kPartyCountOffset, i) and records from RecordAt(kPartyRecordsOffset, i). Every caller has to know which base offset to pair with which helper. Japanese saves are only recognised through LooksJapanese and refused. Nothing ties a set of offsets to a layout, so a second layout would mean a second parallel set of names and a lot of duplicated call sites.

I'm grouping the offsets into a layout value, kInternational. It carries fields like party, checksumByte, dexOwned and dexSeen, plus the accessors PartySpeciesAt(i) and PartyRecordAt(i), so the base offset can no longer be mismatched. A layout detector that reports a kind takes the place of the bare Japanese check. CheckLoad and SaveDocument::LoadBytes take which layouts to accept, and ReadPartyMember takes the layout explicitly. I prefer this to adding more prefixed constants, because the layout object is what later code will switch on.

The tests in this file keep their behaviour and only swap the spelling. Setting the count byte, blanking species above the count, and flipping the checksum byte must still give the same verdicts and messages. A flipped checksum must still not be examined on load. The CheckLoad tests, the write tests and the fuzzer need the same rewrite. The fuzzer should pin itself to international-only so its invariants stay about that layout. Its Japanese branch should check that the detector actually calls the file Japanese.